Smooth, shaded ECG traces draw slowly on the raster surface. Each shaded pixel is drawn as its own one-pixel line with its own pen, and one trace contains thousands of these. Shaded runs should draw much faster on this surface, with exactly the same pixels as today.

Today `CRasterDC` has no fast path for shaded runs. The base context's default splits a run into same-colour pieces, swaps in a one-pixel pen for each piece and calls `DrawDeviceLine`. That function builds a raster and walks `ForEachSpan` against `GetBounds()`, painting each span through `PaintInside`. For runs that mostly change colour every pixel, that setup costs far more than the pixel itself. Because the run is already known to be a unit step along a row or a column, I can skip the line machinery entirely. I override the device hook and write each pixel straight into `m_pBits`, computing the row as `y * m_nStride`.

Each pixel has to be clipped on its own against `m_rcBounds`, with left and top inclusive and right and bottom exclusive, because a run can start off-surface or leave it partway. I step x and y as long long so that a long run near the edge cannot overflow int. Steps can be negative, since cross-fades run leftward. The fast path must also match how the raster surface already paints under `R2_NOT`. I think that means XOR with `g_nRgbMask` rather than the colour, but how `PaintInside` treats it still needs a look. The header needs the override declaration. A test should compare this path's output with the line-based default for runs that are partly clipped, that step backwards, and that are drawn under `R2_NOT`.